The shared settings and file helpers are moving into their own `common` namespace. This file, the sysinfo report builder, still reaches for them by bare name. That covers the registry key wrapper, the registry and INI stores, the settings key names, the download-log separator and file name, the data-folder lookup and the line reader. Once those names leave the global scope, this file no longer builds. It should compile against the namespaced helpers and produce exactly the same report text as before. Nothing about what the report contains or how it reads the stores should change.

Today this file uses the shared helpers unqualified. `StoreValue` opens a `CRegistryKey` on a `SettingsStore` and returns the queried string, or an empty one. `AppendDownloadedFiles` walks the download log twice with `ReadLineFromFile`, once to count lines and once to emit them. On the second pass it replaces `kDownloadLogSeparator` with commas. `GetDownloadLogPath` calls `GetDataFolderPath` and appends `file_names::kDownloadLog`. `BuildReport` reads the customer id from `kRegistryStore` and `kIniStore` through `settings_keys::kCustomerId`. All of these now live in `common`, so none of the lookups resolve.

There are two ways to fix it. One is a blanket using-directive, or a few using-declarations like the one the viewer time code adds for `CWriteableRegistryKey`. The other is to qualify each use. Here the uses are few and spread across only four functions, so I'll write `common::` at each site. That keeps it obvious which names are shared and which belong to `sysinfo`. It also matches how the uninstall and dealer-settings code are being updated. Names local to this file stay as they are: `kDefaultDealer`, `kDownloadLogLineLength` and `kDownloadLogLinesShown`. `kDefaultDealer` is still passed unqualified to `StoreValue`, so it is probably local or in an enclosing namespace. I should confirm it isn't among the moved names.

Behaviour should be identical. The counting loop, the `lseek` rewind, the skip logic on `--count`, the `.mtd` filter and the separator substitution all keep their current form. `StoreValue` still returns an empty string when the key fails to open, and `BuildReport` still prints "None" in that case. I need to check that `common::ReadLineFromFile` keeps both overloads, with and without the length out-parameter, since both are used here. I also need to check that `SettingsStore` as a parameter type is now spelled `common::SettingsStore`.

The other callers are being qualified the same way, including the uninstall, dealer settings, report values and TSF code. Any other file that still uses these names bare will also fail to build, so a full build is the real check. For tests, a build pass plus a report snapshot is enough. The snapshot should show that the CID/MID line and the "Downloaded Files" section, with commas in place of the separator, come out unchanged.